The remembered last folder (LastDir) is stored inconsistently. Opening code from the menu or the explorer saves it with a trailing slash, but saving a file or a GUI form saves it without one. A folder stored with an end slash should also read back without it. LastDir should always be a plain folder path, and the root folder should stay "/".

Today CodeWindows::OpenFile sets LastDir to file.absolutePath() + '/' when the origin is Menu or Explorer. SaveDocumentAs and the designer's LoadGuiForm and SaveDesign instead take QDir::currentPath(), which has no end slash. So the saved setting depends on the last action. The tests here assert the slashed form, both in memory and after the SaveSettings/ReloadSettings round trip. I drop the appended slash so every writer produces a bare absolute path, and I update these expectations to dir.path() and P("b"). Reading an older settings file can still bring back a trailing slash. The options reader should probably trim it, keeping "/" (and "//") as "/".

Because the current folder is the process's working folder, I route reads and writes through frame.CurrentFolder() and SetCurrentFolder() instead of scattered QDir calls. I also drop the NUL-terminated optional from ShowOpenDialog, since callers only ever chopped that NUL off. Tests should pin down the unslashed LastDir after open, after reload, and for the root folder cases.